Two things go wrong when working with DTI data in the console. Loading volumes one after another leaves the previous study's atlas labels, fibre runs, glyph plane and measure texts in place, so they act on or describe the next volumes. The colour map also opens on its first slice, not on the slice the grey rows show, and it stays hidden when the current layout has no colour row. The colour map should open on the slice the grey rows are showing and always be visible. A new study should start clean.

At the end of `OneByOne`, `ClearVolumeLists()` empties the volume lists. Nothing tells the DTI controller, though, so it keeps its atlas overlay, tractography, seeds, fibre-visit image, back-trace and glyph plane. Measures can then count the old study's fibres against a new volume of the same size. `imageExporter` also holds on to the last volume it sent to the 3-D view. I call `m_TensorConsole->ForgetStudy()` right after clearing, and I pass `nullptr` to the exporter's `SetInput`, so nothing from the old study carries over. The without-background note used to be a pointer compare against `m_WithoutBackground`. I am moving it into the set's metadata dictionary, because a stale or reused pointer could stop a new study from getting its own warning.

In `DistribuirColor`, the colour viewer gets its image but stays at its default slice. I build the three grey rows starting at `activeInput`, in the same order the tensor console uses. Then I select `kelvix::OpeningSlice` on `m_ColorViewer`, so the map opens where the grey maps are. `ShowImageColor` now calls `ShowColorRow()` before `Show()`, so the 3D layout, the 3+1 layout and an enlarged row all switch back to the four-view layout. The tensor console cannot see the frame, so it gets the same behaviour through a `showColorRow` callback that it checks before calling. Tests should check three things. After moving slider 0 to 6, "Color" opens on slice 6 and slider 3 reads 6. In each layout, "Color" sets `viewMode` to 0 and `enlargedRow` to -1 and shows red pixels. A second background-free study gets its own alert.